When a picture is copied to a target name that is a symbolic link, the copy could write through the link to the file it points at. The link should be replaced and that file left untouched. A failed copy should also say which step failed, not just what the system reported.

PictureCopy copies a picture beside the target and gives it its final name only after Mark records the token in the database; RecoverPictureCopy finishes or undoes that at open. Its comment promises that a picture the target already had is never removed and is replaced only when asked. It says nothing about a target name that is a link, and I still need to check how Copy handles one. If it opens the target by name, the write probably goes through the link into whatever file it names, outside the picture store. I want the link itself replaced and its referent never written. The error text from Copy should also name the step that failed, such as create, write or rename. A bare system message is hard to act on when there are several steps.

I'll update the class comment and the Copy comment to state this contract. The real handling lives in the Copy implementation, which I still need to change. A test should place a link at the target name pointing to an outside file and copy with replace set. After the copy, the name should hold the new picture and the outside file should be unchanged. A second test should force one step to fail and check that the message names that step.